Redirects are checked only for staying on the same host and not leaving https. A page could still point a fetch at another port on that host, and so at another service there. Redirects should stay on the same host and port, with one exception: http on port 80 may go up to https on 443. The documented rule should say this.

Today RefusedRedirect's comment says a redirect must stay on the same host and not leave https. Port is not part of the rule. Judging by the old implementation comment, libcurl follows redirects by itself, and a check on host alone lets a redirect reach another port on 127.0.0.1. I plan to have the fetch follow redirects itself, one request at a time on the same handle. libcurl reports where each redirect points, and the next connection opens only after the rule allows it. The rule compares host and port. The only port change it permits is the scheme upgrade from http on 80 to https on 443. I will update the header comment to match. kMaxRedirects stays at 10, and I will note beside it that one more redirect fails the fetch.

The tests should cover these cases. A redirect to another port on the same host is refused with a message naming the port. A redirect on the same port is followed. Exactly kMaxRedirects hops succeed, and one more fails with "Maximum (10) redirects followed". A Location holding a blank is percent-encoded, not rejected, and a redirect to ftp is refused.